Reading a column from a record set gives back plain text whether or not the read worked. When there is no current record, the column name is wrong, or the file is damaged, callers simply get an empty string, which looks exactly like a field that is really empty. Counting and listing have the same blind spot. Field reads, counts and lists should tell a failure apart from a real value and say which failure it was. The catalogue tests must keep checking the values they expect.

Today the catalogue tests treat `rs().Field(...)` as returning a `QString`. They compare it straight against expected text: "Asma", "Bronquitis", "Amoxicilina", the stored symptoms with their `\r\n` separators, and an empty `QString()` for a column that must never be null. The `nombresGuardados` helper in `Catalogo` and the `filas` lambda near the end stream `Field` results into a `QStringList` in the same way. All of this relies on a read that cannot fail, or at least cannot say that it failed.

That is the real problem. With a bare string, an unknown column or a missing current record turns into "". In a test such as the one asserting `QString()` for the last column, a failed read and a genuinely empty stored value pass equally well. A comparison meant to show that the save wrote an empty string could be passing only because the lookup found nothing.

I want `Field` to return a read result that carries either the value or a `DbStatus`. `Count` and `List` should go the same way. The status names already cover `NoCurrentRecord`, `UnknownField` and `BadCriteria`, and I am adding `Damaged` for a broken file. One option the code suggests is to keep returning `QString` and have the record set remember its last error. Callers would ignore that state, as they do now. Another is to give the result an implicit conversion to `QString` so existing comparisons compile unchanged, but that would hide failures at exactly the places that most need to see them. So every call site has to state its intent. Here, where the test expects success, that means dereferencing the read with `*`.

Dereferencing says "this read must succeed". It does not check that it did. What `*` does on a failed read still needs a look. If it only asserts in debug builds, a test could go wrong quietly in release. Where a failure is the expected result, the test should check the read's truth value and its status instead of dereferencing. The empty-value case deserves care: `*c.rs().Field(...)` compared with `QString()` now clearly means a successful read of an empty value. That is the stronger claim the "never null" comment was aiming at.

The same mechanical change is needed in every test that reads fields: the vademecum and report tests, the patient-record tests including the `guardado` helper, and the record-set fixture. There the `state` helper now reads the name only when the read succeeded. `status` moves above a small `read` formatter that prints a failure as the status name in brackets, and its name table gains "Damaged". Production code that calls `Field`, `Count` or `List` will probably need the same treatment and needs to be gone over. Each caller must decide what a failure means for the user, not just dereference.

Tests should pin down both sides. Good reads dereference to exactly the stored text, including empty strings. A count on a column the table lacks, such as `Criteria::eq("Nombre", "Ana")` against the disease table, reports `BadCriteria` rather than zero. A list that names a field the table does not have fails instead of returning rows. And a failed count or list must not move the current record, which the `state` suffix in those cases already checks.